On a high-DPI screen the inpaint view's test assumes that one client pixel is one image pixel, so it fails whenever the device pixel ratio is not 1. The view now counts zoom in device pixels, like the canvas views, so "100 %" means one image pixel per device pixel. The test for fitting the crop, mapping the view to the image, the zoom cap, brush dabs and the painted background should check that meaning. It should pass at any ratio, so the suite can run on Retina and scaled displays.

The inpaint view test fits a 400 × 300 client and today expects Zoom() to be exactly 1. It expects a click 5 and 7 client pixels past the offset to land on image pixel (5, 7). It expects 60 wheel steps to stop at a zoom of 32. It drags from client (2, 30) to (22, 30) and checks source pixels on row 30. It reads the grabbed image at client (2, 2). Every one of these hard-codes a device pixel ratio of 1. The view's zoom now counts device pixels: entry fit means one image pixel per device pixel, and the cap is 32 device pixels per image pixel. So at ratio 2 the raw Zoom() is 0.5 and the cap is 16, and the literal expectations break.

I read the ratio the way the view does, through SaneRatio(view.devicePixelRatioF()) from platform/DeviceScale.h, and compare Zoom() times that ratio against 1 and 32. I could instead assert Zoom() equals 1 / ratio. Multiplying reads as "the zoom the user sees", and the other view tests also state the readout as Zoom() times the ratio, so the idea matches across the suite.

For mapping, I don't hard-code 5 and 7. I add small imageX and imageY helpers that copy the view's model. A client coordinate times the ratio gives a device coordinate. The image origin is the device pixel nearest the offset, via lround(OffsetX() * ratio). Dividing by the device zoom and flooring gives the image pixel. I add a 1e-4 nudge so floating error at exact boundaries doesn't drop a pixel. The probe stays offset + (5, 7) in client space, and I compare ViewToImage against the helpers. If the helpers disagree with the view's rounding, the test is right to fail, because that rounding is the contract.

The brush drag needs endpoints that are still about 20 image pixels apart at row 30. I convert image coordinates to client points by rounding ix * Zoom() from the origin. Then I take the row and the x range back through the helpers, because that is where the view will actually put the dabs after its own rounding. Coverage is every pixel from x0 to x1 on that row. The misses are x1 + 8 on the same row, past the radius-4 brush, and row − 10 at x0 + 8, above the stroke. These replace the old fixed (30, 30) and (20, 10), which only suited ratio 1. At high zoom-out those indices could leave the source mat, so I guard them with ASSERT_LT(x1 + 8, cols) and ASSERT_GE(row − 10, 0) first.

The grab returns a QImage in device pixels with its own devicePixelRatio. Reading pixel (2, 2) would hit the wrong spot at ratio 2. I sample at 2.5 × r, the centre of client pixel (2, 2), which avoids edge blending at fractional ratios. The expected background colour QColor(22, 26, 30) is unchanged.

What the test pins down after this: entry zoom is one device pixel per image pixel, the cap is 32 in device terms, ViewToImage agrees with the device-pixel origin rounding, dabs cover the dragged segment and stay local, and the background paints. All of it holds at any ratio. Nothing here needs to change elsewhere, apart from including platform/DeviceScale.h for SaneRatio and <cmath> for floor and lround.